The profile commands (list, export, import) mishandle text outside plain ASCII. A profile name with accented or non-Latin characters probably prints garbled in the plain-text output. An export or import file path containing such characters can also end up at the wrong location or fail to open. The same problem affects the macro, key, lighting and settings commands. The user-visible outcome should be that names and paths appear and work exactly as typed. JSON output and the wording of every message must not change.

In this file, the plain-text output of `List`, `Export` and `Import` goes straight through `std::printf`. That includes the `*` marker line per profile, the "exported profile …" line and the import summary lines. Whatever bytes the profile name or path holds are passed to the stream unchanged. If the console does not decode those bytes the way they were stored, which is probably UTF-8, the user sees mojibake. The file handed to `ExportProfile` and `ImportProfile` is the `std::filesystem::path` built from the command-line argument. Where the narrow argument is UTF-8 but the path constructor assumes another encoding, the library opens a different name than the one the user typed.

I want to fix this once, in a shared place, rather than per call site. I'll use a printf-style output helper from a common CLI output header, plus a helper that turns the user's path string into a path that is interpreted correctly. I'd rather not set the console code page or locale in each command. The sibling command files print the same way, so a per-file fix would drift. Keeping the helper printf-like means every format string, including `%zu`, `%c` and the multi-line import summary, stays exactly the same. Only the call name changes.

Some things are deliberately left alone. The JSON branches still go through `PrintJson` with `file.string()`. The messages still echo `file.string()` for display. Only the path given to the store-level export and import functions is rebuilt through the new path helper. I should check that `PrintJson` already writes encoding-correctly. I also need to be sure the output helper writes to stdout and flushes in the same order as before, because some commands mix its output with JSON or error text. The macro, key, lighting and settings command files need the same replacement, and the macro import needs the same path handling.

Tests should cover three things. Export and then import a profile using a file name with non-ASCII characters, and confirm the file lands at that exact name and reads back. List a profile whose name has non-ASCII characters and compare the output bytes with the expected UTF-8. Confirm that the ASCII output of these commands is unchanged, including the `*` marker, the spacing and the import summary counts.